When a dataset applies its changes to Oracle, every generated insert, update, delete, rowid lookup, sequence fetch and lock/refresh statement goes through one shared query object. Each call wipes its variables and sets new SQL text on it. So the server re-parses the same statements over and over, even when a long apply loop sends identical text with different values. Generated DML should be kept prepared and reused while only the bound values change. Error behaviour, rows-processed checks and cursor-closing rules must stay as they are today.

Today every path in the writer except execute_internal begins with prepare_query, which builds or reuses the single dml_query_. That function also calls DeleteVariables. Each caller then declares and sets its variables directly on that query, sets the SQL text, and calls run, which only counts the statement and executes it. execute_post, lookup_rowid, ApplySequence, send_delete and LockCheckRefresh all follow this pattern. Because every statement shares one query object and gets new text each time, a cached parse from the previous statement is always thrown away. A batch that alternates between updating and deleting re-prepares both statements on every record. Even a run of identical updates still deletes and redeclares its variables on each call.

The fix has two parts. First, bind collection is separated from the query. Callers fill a plain StatementBinds holder with Declare, Set and SetObject. Second, a small cache keyed on the statement text hands back a query that is already prepared. I prefer this to simply skipping DeleteVariables on the one shared query. That shortcut would still lose the parse whenever two different texts interleave, which is the normal pattern in an apply loop. The cache holds at most kLimit entries and evicts the least recently used one. It redeclares variables only when the signature of names and types differs from the last use. Otherwise it just sets values by position.

In this file the change is mostly mechanical. Each helper builds its binds first and then calls run(text, binds), which returns the executed query so the caller can read RowsProcessed, Eof and FieldText. where_clause and bind_table_variables now take the binds instead of a query. The rowid returning variable used to be guarded by a VariableIndex check. StatementBinds::Declare already ignores a name that exists, so that guard goes away. ApplySequence passes an empty StatementBinds. LockCheckRefresh threads StringFieldsOnly through run, because configure sets that per execution.

Some edge cases need care. close_query_by_rule used to close dml_query_, and it must now close the last remembered statement query. If that entry is evicted, the cache clears last_ so nothing dangles. The savepoint statements in execute_internal now go through the same cache but without remembering. That way a savepoint cannot make close_query_by_rule close the wrong cursor. If Execute throws, the query is re-parsed by resetting its text. This keeps a half-bound or failed prepared statement from poisoning later reuse. Object columns bind through SetComplexVariable each time. Those objects probably need detaching when the dataset lets go of them, and DetachObjects exists for that, so its callers still need a look. Name lookup in StatementBinds tries an exact match first and falls back to case-insensitive matching, so mixed-case callers keep working.

The old VariableIndex guard also dealt with bind_columns possibly declaring the rowid variable already. That now relies on Declare being idempotent, so I should confirm bind_columns uses the same name.

Tests should cover several things. Two updates to the same table with the same changed columns should reuse one query object and not redeclare variables, while still counting two statements sent. An update, a delete, then another update should reuse the first update's query. A zero-rows update should still raise RecordDeleted. After an execution error, the next run of the same text should succeed. close_query_by_rule should close the cursor of the last generated statement, not the savepoint's. The cache should never grow past its limit.